When a print run ends abnormally, some labels are recorded in the journal as sent, but the job number CUPS gave them was never written down. This happens, for example, when the process dies between handing a document to the scheduler and noting the job it got back. Today nothing can tell whether those labels reached the queue, so the unfinished-run report cannot say which labels printed, which did not, and which are in doubt. We want a way to ask the print scheduler for the user's jobs on a queue, with their names and creation times, within a time limit. That lets such labels be matched to their jobs.

Today this CUPS adapter can query the state of jobs it already knows by number and uuid (QueryQueue / QueryCupsQueue), and it can cancel jobs by number. Nothing lists the jobs on a queue. So a label journalled as Sent without a jobId leaves recovery code with nothing to query. The command line names each job after its label, so the scheduler's job list holds enough to find the lost job: the name, plus a creation time no earlier than two seconds before the label was written down. I'll add a listing call and leave the matching to the caller.

The request is IPP_OP_GET_JOBS built with the existing QueueRequest helper. It carries requesting-user-name from cupsUser(), my-jobs true and which-jobs "all", because a job that has already completed still answers whether the label reached the scheduler. Requested-attributes is limited to job-id, job-uuid, job-name and time-at-creation. The deadline is built the same way as elsewhere: a WaitLimit from Clock::now() plus bound, and a Connection. I return std::nullopt on any failure, whether no connection, no request, or a non-OK status. The caller must be able to tell "couldn't ask" apart from "no jobs", since only the latter says a label never arrived. As with CancelCupsJobs, the public entry point runs the exchange on a worker thread and joins it, because libcups keeps the scheduler's address per thread.

Parsing has one edge case. In the answer, each job's attributes come as their own group in no fixed order, and groups are separated by attributes with no name or a non-job group tag. I accumulate fields into a current listing and flush it whenever a separator or non-job attribute appears, plus once more at the end. A listing is kept only if its id is positive, so stray operation-group attributes or an empty trailing group don't produce phantom jobs. Missing strings must not crash: ippGetString may return null, and QByteArray and QString::fromUtf8 accept that.

The header also needs the new listing struct and declaration, and `<optional>`. Tests elsewhere give each CLI run its own journal directory, so an unfinished run from one case isn't reported in the next. A test should pin down the grouping. Given several jobs in one answer, it should check that each listing carries its own id, uuid, name and created time. It should also check that a failed or unanswered request yields nullopt rather than an empty list.